The exchange fuzz harness fails whenever the order-exchange code writes an error log for a malformed order file, since it treats "error.log" in the shop root as an unexpected file. Such logging is legitimate, so the fuzzer should allow it without leaking state between runs.

Right now each input starts by laying out the goods tree and deleting slave.log and stan.log. After fuzzExchange runs veskgetzamExchange, fuzzOnlyNames checks that the shop root holds nothing except update, zamowienia and baza. But the exchange path can now report a bad order file by writing the offending header to an error log one level up from the working directory. That shows up as error.log in tree.dir, and the root check flags it as a stray file. This is probably a false positive rather than a bug in the exchange code.

I don't want to drop the root check, since it still catches other stray files. I'll add error.log to the allowed root names, with a short comment on where it comes from. I'll also delete "../error.log" at the start of each input next to the other log removals, so a log left by one input can't carry into the next. The subdirectory checks stay as they are. A test case is a malformed order header: afterwards error.log may exist in the root and the check should pass. Anything else in the root should still fail.